The in-memory node record is larger than it needs to be. It holds 64-bit node numbers and neighbors, plus a routing code that is already stored again in the layer's dense code array. This wastes memory and cache during search. Records should shrink, and the saved file format must stay byte-for-byte unchanged.

Right now writeNode copies node.code straight into the record. It then writes the neighbor list as one raw block of count times kNodeNumberBytes taken from node.neighbors. That only works while the array in memory holds 64-bit values and matches the file layout. Node is being reworked so that neighbors and the node number are 32-bit. The code also moves out of Node, so it lives only in layer.codes. After that, the raw copy would write half-width values, and node.code would no longer exist. So the writer needs the code handed in from the layer. It also has to widen each neighbor to 64 bits with out.u64, one by one, so files keep the same 64-bit layout. The node number already goes out through u64 and widens on its own.

writeGraph then has to walk the layer by index so it can pair nodes[i] with codes[i]. This only works if the two arrays stay in step, and addNode now takes the code to keep them that way. The reader narrows back to 32 bits and refuses a header.n above kMaxNodes, so files stay the same in both directions. A test should check that a graph written out and read back gives the same snapshot, and that the bytes on disk have not changed.